The expression parser has six nearly identical functions for the binary operators, one per precedence level, from logical or down to multiply, divide and modulo. Each repeats the same left-associative loop, differing only in its tokens and node kinds. Adding an operator or a new precedence level means copying another function and rewiring the one above it, which makes mistakes easy and hides the precedence order. I want the precedence and associativity of the binary operators stated in one place that is easy to read and extend. Every expression must parse exactly as it does today.

Today `Choose` calls `Or`, which calls `And`, then `Equality`, `Relation`, `Sum` and `Product`, and `Product` bottoms out in `Unary`. Every level parses its left operand from the next level down. It then loops while `ok_` holds, trying its tokens in a fixed order, and folds each match into `Add(op, 0, left, right)` so the operators associate to the left. The only real information in those six functions is the list of token and opcode pairs at each level and the order of the levels. The rest is repeated control flow.

I'll replace them with a static table of levels, lowest precedence first, and one recursive `Binary(level)`. When `level` equals the table size, `Binary(level)` hands off to `Unary`. Otherwise it parses a left operand at `level + 1`, then keeps scanning that level's operators. On a match it builds the node and restarts the scan, and it stops when nothing matches or `ok_` goes false. `Choose` then calls `Binary()` instead of `Or()`. I could have kept the functions and shared a helper that takes a token list and a next-level callback. That would still leave six entry points to keep in order, so a single table is simpler, and the precedence reads top to bottom.

Token order within a level has to stay as it is now. `<=` and `>=` must be tried before `<` and `>`, or `a <= b` would take `<` and then fail on `=`. Keeping the existing order in each table row handles this. The `ok_` check has to come before every `Take`, as the old loops did, so that a failed parse stops building nodes. The recursion depth through `Binary` is bounded by the number of levels. Deep nesting still goes through `Unary` and `Choose`, which keep their `Deeper` guards. The file probably needs `<vector>` included if it doesn't already have it. Nothing outside the parser should need to change.

Tests should pin down that behaviour is unchanged. Mixed expressions should nest by precedence, for example `1 + 2 * 3`, `a || b && c` and `a == b < c`. Chains at one level such as `a - b - c` and `a / b % c` should associate left. `<=` and `>=` should be recognised as single operators, and a ternary whose condition is a binary expression should still parse. A malformed input such as a dangling `1 +` or a missing `:` should still leave the parser in its failed state.